The month label ("YYYY年MM月" built from a year*100+month key) is a static member of the payroll sort class, but it is general formatting. It should be shared app-wide, so every payroll dialog and log message formats months the same way without depending on the sort class for it.

Right now CDlgWageTableOpen::open() and reopen() call WageSorts::monthText(currentMonth()). open() uses it in the system log entry, and reopen() uses it in the "mark as unchecked-out" confirmation prompt. WageSorts::monthText only formats a number: fDate / 100 as the year and fDate % 100 zero-padded to two digits. It has nothing to do with wage sorts, so I am moving it into the core helpers alongside other generic utilities such as a bracket-pairing check. I am removing the member rather than keeping a forwarding wrapper, so only one definition remains.

In this file that means including core/apphelpers.h and switching both call sites to core::monthText. The other payroll users need the same switch: the new-table, delete and person-table dialogs and the open-dialog grid. A test should check that the output is unchanged, for example 202403 becomes "2024年03月" and December is not padded wrongly.